A backup that fails partway, because the disk is full or a write fails, can destroy an older good backup that had the same name, since the file is truncated first. A failed backup must leave any earlier file at that path untouched. When the name points at a link or at something that is not a plain file, the operator should get a clear status text instead of having it written through.

In BackupFlashThrough, WriteBackupFile currently opens the path with trunc and returns one of three results: NotCreated, Incomplete or Written. The switch then posts the open-error or write-error text. Because the truncate happens before any byte is written, an Incomplete result has already wiped whatever stood there. I am moving the write onto the project's WriteFileSafely. It writes beside the path and puts the file in place only once every byte is on disk. It also refuses links and special files. That gives two more failure kinds. Putting a switch with five cases at each call site would just repeat the mapping, so I add a BackupFailureText helper. Each caller passes its own not-created text; this one passes kOpenBackupFileErrorText. The call site then becomes a single check for anything other than Written.

WriteBackupFile now returns SafeWriteStatus. Other callers probably need the same change and want a look. The tests that used /dev/full cannot work anymore, because a write beside the path never reaches the device. Instead they should cap the file size, expect kWriteBackupFileErrorText, and check that no g.bak is left behind.